Several lines in the fuzz harnesses are far longer than the rest of the code, so they are hard to read and review. Examples are the key-code set in isKnownCode, the check on table entries in checkLookUp, and the single declarations that read two values from the input at once. The long lines should be wrapped or split so they match the project's usual width. Nothing else should change: every harness must read its input in the same order, the checks must hold the same conditions, and existing corpora and crash reproducers must keep producing the same behaviour.

In this harness, isKnownCode declares one static std::set<int> named withoutEntry, and its list of key codes runs well past the usual line width. checkLookUp has a HOSHI_FUZZ_CHECK whose condition joins the modifiers test and the display/keepReading test into one long line. LLVMFuzzerTestOneInput declares qtModifiers and scanCode in one const auto statement, and keyCode and modifiers in one const int statement. Nothing here is wrong in behaviour. The problem is purely layout, and the same problem shows up in the other fuzz sources.

For the set, I break the initializer list after 127 and line the rest up under the opening brace, so the contents stay the same. For the table-entry check, I keep it as one HOSHI_FUZZ_CHECK and break before the &&. Splitting it into two checks is not safe here, because the whole check sits under the if with no braces, and a second statement would fall outside the condition. The combined declarations I do split, one per line, since that reads better than wrapping. The one thing I must keep is the order of the ConsumeIntegral calls, because FuzzedDataProvider hands out bytes in sequence. Splitting the declarations in order (qtModifiers, scanCode, keyCode, modifiers) keeps the byte layout identical, so saved inputs still replay the same way.

The same cleanup goes into the other harnesses. In the drill checker I split two conjunctions into separate checks, which is fine there because those checks are plain statements in a block. The loadChosenFile argument moves into a named QString, and the QStringEncoder call gets wrapped. No new test is needed. What matters is that the harnesses still build, and that running the existing corpus gives the same results as before, which shows the evaluation order and the check conditions did not change.